The main window's title stays "Lumaro" and does not show which document is active or whether it has unsaved changes. That makes windows hard to tell apart in the task bar. File commands also lack icons on desktops with a minimal or missing icon theme. The title should read "Name* - Lumaro" while a document is modified, and "Lumaro" when no document is open. Every command should show its image on any desktop.

Right now the frame's title never follows the active child. SetChildName also sets the subwindow's title, so when a document is maximised, Qt's MDI rule appends " - [name]" to the frame title and gives an odd result. I will give the frame one method, UpdateFrameTitle. It clears each subwindow's own title while that window is maximised and restores the caption otherwise. It then sets "Caption[*] - Lumaro" and uses setWindowModified for the mark. A caption that contains "[*]" itself must become "[*][*]" so it shows literally. I call the method from UpdateStatus, SetChildName and ChildClosed. For maximise and close I hook windowStateChanged and destroyed with a zero-delay timer, because the state has to settle first.

Icons move out of CreateCommandMenus into SetCommandIcons, declared in the header. It sets the installed oxygen theme as fallback and allows alternate names per action. The test should check the title the window system actually receives, through windowHandle()->title(), across new, modify, save, save-as with "[*]" in the name, maximise and close.